Hand codes are passed around as plain ints. The classifier, row checks, category scoring, hand boosting and hand-name display all take or return them that way. Nothing stops an unrelated integer from being handed in as a hand code. We want hand codes typed as hand codes throughout, so such misuse is caught at compile time.

Today classifyHand returns an int described as "0..7" and documented against HandCode only in a comment. rowSatisfiedBy and categoryValue take that int back as a parameter. Row numbers, face counts and codes are all int, so swapping row and code in a call compiles silently. The enum already exists, since the code compares against HandNothing and HandStraight, so the fix is to use HandCode as the parameter and return type. I'll keep isHandCode checks like the one in placeHand and exampleHand, because a cast value can still be out of range.

Callers change with it. boostHandCode, exampleHand, preferenceChain, placeHand, showHandName and the playOneRoll local all become HandCode. Indexing such as handNameDefaults[code] probably still works if the enum is unscoped, but that needs a look. Tests should confirm classification results are unchanged and that out-of-range codes still yield false or 0.